The checker never looks at how many models a level uses against MAXMODELS# in the configuration. A level's world, physics and foliage files each add to the engine's model list as the level loads. When the list fills, the engine either skips the world, ends the game, or drops the foliage, depending on which file found it full. Today these levels pass the check cleanly and only fail when played.

The checker should count each level's models in load order, the same way the engine does. It should report the first model that finds the list full, at the line that names it. The report should say how many models the level uses, give the limit, and say what the player loses.

Right now checkLevelsLoadedBy follows each level a script loads. It calls checkLevel and then each sub-file checker in turn: terrain, pawns, points, world, triggers, physics, foliage. The world, physics and foliage checkers each check a named model through ModelCheck and then drop it. Nothing tracks how many distinct models the level has used, so config.maxModels is never tested for a level.

I want one counter per level, created before the sub-files are walked and passed into the three checkers that name static models. The cleanest way is to move the per-level sequence into a checkLevelFiles helper. It builds the counter from config.maxModels and the level's shown name, runs the sub-files in the loader's order, and at the end gives the counter a chance to report the full list. Keeping the calls in load order matters, because that order decides which file first finds the list full and so what the player loses. Putting the counter on ModelCheck instead would be wrong: ModelCheck lives across levels, while the model list fills per level.

In the keyed-file code, NameChecks gets default-null pointers for the models, the slots and the full-list consequence. Terrain can then pass only game, names and severity. A model takes a slot only when its own check passes. Physics reports a full list as an error that ends the game. Foliage reports it as a warning that costs the foliage. The world checker's signature needs to take the slots too, and I probably need to look at where its consequence text is set. Pawn models and the level's water model stay outside the count; the tests rely on that.

The tests should pin down several things. The world passing the limit is reported at the first extra model's line, with the level's name and the count. A model named in both the world and physics files takes one slot. The same file named with different letter case takes two slots. Physics and foliage each give their own consequence. A level sitting exactly at the limit, with a water model, reports nothing.